The fuzz target for the settings text only knows two area types, Radiation and Parallel. The new Path area type, with its spine of points, its own in/out ranges and its two freehand outlines, is never parsed, checked, round-tripped or rendered under fuzzing. Bad spine text, non-finite path values, or a spine that does not survive writing and reading back would go unnoticed, as would a crash while rendering a Path. The fuzzer should hold Path settings to the same invariants as the other types and render Path areas too, while keeping runs inside the line budget.

Today the harness checks parsed values over SPIN_RANGES and four freehand outlines through outlines_of. It checks applied values against spin_limits and accepts area_type only when it is 0 or 1. The round trip compares SPIN_RANGES, combos, area type, colour and the four outlines. render_both_types then draws Radiation and Parallel into an A8 or ARGB32 surface, skipping any case whose expected_lines exceeds LINE_BUDGET. Path is missing from every one of these steps, so the new reader and writer code for it goes untested under fuzzing.

The path spin values live in their own PATH_SPIN_RANGES, and for parsing I can't reuse the isfinite test. A path range that is not given in the text parses as NaN, so the parsed check should only flag infinities. Once values are applied there is no such exception. I'll switch the applied and round-trip loops to for_each_spin_range, which probably visits both tables, so every range is held to its limits and reads back exactly. The hard-coded "area_type is 0 or 1" test becomes area_type_known, so a third type is not reported as bad. outlines_of grows to six entries with path_in_freehand and path_out_freehand, and the loops bound to 4 move to 6.

The spine needs its own checks. After parsing, a count of 0 means nothing usable was read, so the only finding is a non-zero count whose spine fails path_spine_usable. After applying, the spine must be usable outright, because the take_record code falls back to the defaults' spine. For the round trip I compare path_spine_points_count and then each point's x and y exactly. The writer emits the shortest form that reads back as the same double, with a %.17g fallback, so exact equality is the right bar. I bound the point loop by std::min of the count and PATH_SPINE_MAX so that a count out of range can't walk past the array. A mismatched count is already reported on its own.

Rendering a Path can cost far more than a Parallel band of the same width, because each line follows the whole spine. expected_lines therefore needs a Path branch. It takes the path_geometry_in_pixels result, uses the larger of |ir| and |orr| over the pitch as for Parallel, and scales that by the spine's size divided by 33, never below 1. This is a rough cost model, not an exact count. Its only job is to keep fuzz inputs under LINE_BUDGET so a run doesn't stall on a long spine. The alternative of skipping Path rendering entirely would leave the renderer unfuzzed, which defeats the point.

The render helper then loops over all three types, and I rename it render_every_type because "both" is no longer true. The entry point calls it with the same size-parity choice of format. The ZIPSTROKE_FUZZ_NO_RENDER switch stays as it is. New includes are needed for the spine and path-geometry declarations.

What the harness should pin down: parsed path values are never infinite, and a parsed spine is either empty or usable. Applied path values sit within their limits, and the applied spine is always usable. The spine count, every point and both path outlines come back unchanged through the key file. A Path area renders without fault in both surface formats whenever its estimated cost fits the budget. The unit tests that mirror these invariants should move in step.